When the batch cannot create its output folder, for example because a regular file sits at that path, every row fails its output check and nothing says why. The trace should name the folder and give the reason it could not be made, so users can fix it.

Right now runBatch calls std::filesystem::create_directories on m_outputFolder with an error_code it then ignores. The comment counts on each row's output check to show the failure. That check does show the rows as failed. But the trace has no line that ties those failures to the folder or gives the operating system's reason, so a user only sees per-row errors.

I keep the non-throwing call, since a throw here would stop the batch before the rows report anything. Then I check is_directory, also with its own error_code. Testing the code from create_directories alone is not enough, because it can report success while the path is still not a usable folder. If the check fails, I write a trace line through engine::writeTraceLine with the folder name in quotes and the message from the create error, falling back to the is_directory error. The existing fault-injection test uses a regular file as the output folder. It should now also expect this trace line, next to the row's own "Not a directory" text, and still check that the earlier output file is untouched.